The desktop association code and the preferences code each work out the user's home, data and config folders on their own, and they disagree. One ignores a relative HOME, the other accepts it. One falls back to /tmp, the other gives up. So the same environment can put files in different places depending on which feature runs. The app should resolve these folders one way everywhere, following the XDG rules. If there is no usable home, desktop files should still land under /tmp.

Right now DesktopAssociation's default constructor calls rootFromEnvironment for XDG_DATA_HOME and XDG_CONFIG_HOME. That function takes the variable only if it starts with '/'. Otherwise it joins the subfolder onto homeFolder(). homeFolder() accepts HOME only when it is absolute, then tries getpwuid, then returns "/tmp". The preferences code has its own homeDirectory(), which behaves differently. It accepts any non-empty HOME, even a relative one, and uses getpwuid_r with a sysconf-sized buffer. When nothing is found it returns an empty string, and defaultPreferencesPath then returns nothing. Two copies of the same rules have drifted apart.

I want one shared resolver. In this file I include platform/UserDirs.h and call platform::dataHome() and platform::configHome(). Each returns an optional string that is empty when no folder can be found. The preferences side becomes a plain check on configHome(), and the pwd.h include goes from both files. The difference that stays is what each caller does when nothing is found, so I leave that choice to the caller. A small rootOrTemporary helper joins underHome onto "/tmp" when the optional is empty. That gives the same /tmp/.local/share and /tmp/.config paths the old fallback produced. Preferences keeps returning an empty path.

I still need to check that UserDirs ignores relative XDG values and handles a relative HOME the way we want, because the two old copies disagreed on HOME. Tests should cover an absolute XDG variable, a relative XDG variable falling back to home, and no home at all giving /tmp paths here and an empty preferences path.